The fuzz harness for the answer parser still exercises the per-parameter decoders on DriverAnswer: outputCurrent, dimMode, dimFunction, scheduleHours, scheduleLevels, functionEnable, derating and cloValues. Those decoders are going away, and decoding now belongs in one place that fills a settings record from an answer. The harness has to keep feeding arbitrary bytes through that decoding path and prove no decoder reads past the end of the payload. It should also catch values being taken from an answer that was not recognised.

Right now the harness parses the input into an answer and pulls every typed decoder from it. It sums the results into a volatile sink so they are not optimised away. Once the decoders move off DriverAnswer, those calls no longer compile. The decoding then happens in a DriverValues object whose take() fills `settings` and returns whether anything was taken. So the harness keeps the raw accessors that stay on the answer: modelCode, fwVersion, ledModuleHours and driverHours. Every payload interpretation then goes through values.take(answer), which reaches all the per-command decoders in one call, whatever the command byte is.

I also want the fuzzer to check an invariant, not just avoid crashes. If take() reports success while answer.isRecognised() is false, the harness hits __builtin_trap, because nothing should come from an unrecognised answer. Afterwards I read a few fields so the decoded data is used: the schedule hours, the cloLevel list, deratingStart and startDimVoltage.

The unit tests move to the same route, through a small read() helper that warns when nothing is taken. Those tests pin down the exact values, including signed bytes and the minDimMode flag, which is now a bool.